Today every filled or unset picture of 1 MB or more gets the whole-page, large-page layout meant for big pictures written at once. That pays off for the pictures of the board's whole view, which are made once, kept, and written whole when the board first shows (a 1280 x 720 board's are 3.7 MB). Other pictures in that size range, such as those made for part of the board, are made and dropped again and again, and for them the layout costs more than the page faults it saves. Only the view pictures should get it from 1 MB; other uncleared pictures should get it only from the 4 MB size that cleared pictures already use.

Right now the pixel allocator only learns whether memory must be zeroed. DefaultAllocate sends a cleared picture below kLargePicture (4 MB) to calloc and an uncleared one below kLargeUnclearedPicture (1 MB) to malloc. Anything at or above those sizes gets page-aligned memory, and an uncleared picture also gets large pages: the ones it fills, plus one for its tail when at most a quarter of that page would go unused. The 1 MB threshold was chosen for the board's view pictures. Those are written whole as the board first shows, and on a virtual machine a small-page fault at first touch is expensive. But the threshold applies to every TImg built with a fill value or with TUnsetPixels, whether or not it is one of those pictures.

That is the problem. RenderBoardRect builds a filled TImg for whatever area it repaints. Such pictures, and others like them, are made and dropped over and over, and for them the whole-page layout costs more than the faults it saves. The allocator needs to know whether a picture is a kept view picture, and a single bool cannot carry that.

I could add a second bool beside cleared, but two bools allow a combination with no meaning: cleared memory for a view picture, which no caller wants. So I'll give the allocator a three-valued start instead: Cleared, Written, or WrittenView. TPixelAllocator, Allocate and AllocateRect all take it. DefaultAllocate compares WrittenView against the 1 MB threshold, which I'll rename kLargeViewPicture, and compares everything else against kLargePicture. The rest of the layout logic still keys on cleared, so a Written picture of 4 MB or more still gets large pages. Another option is to raise the uncleared threshold to 4 MB for everyone. That would drop the benefit exactly where it was wanted, since a 1280 x 720 view picture is under 4 MB.

Callers ask for the layout through a TViewPicture tag, which sits next to the existing TUnsetPixels tag. There are two view overloads, one taking a fill value and one taking TUnsetPixels. The fill-value constructors share a private constructor that takes the start, so Fill and ClearSpareRows stay in one place. TWindowPicture's Screen is the view picture in both places it is made: filled white in PaintBoardImage and unset in BoardPictureFor. RenderBoardRect asks for the view layout only when its area equals v.ClientRect() and takes the plain constructor otherwise. The test allocators TFailingAllocator and FailOnce switch to the new signature and test for Cleared where they tested the bool. Any other SetPixelAllocator user probably needs the same edit, and I should search for them. The header comments on the allocator and on Allocate need to describe the new parameter.

The edges sit at the two thresholds, and the comparisons are strict less-than, so a picture of exactly a threshold size gets the layout. The bytes count includes the two spare rows. For a plain filled picture, 1023 x 1022 falls below 4 MB and 1024 x 1022 reaches it exactly. For a view picture, 500 x 500 falls below 1 MB and 512 x 510 reaches it. A 1280 x 720 plain filled picture must now come from malloc, while the same size as a view picture must be page-aligned. Cleared pictures must behave exactly as before.

The filled-picture test should cover both kinds at those sizes, plus some larger ones. For each case it should check that the fill holds across every shown pixel, that the spare rows read as zero, and that the pointer is page-aligned where the layout applies. Allocation-failure tests should still see the retry after gReleaseMemory, and the start value must be passed unchanged on that second call.